When the approach search is run against every small body ("全小天体"), the window first converts the whole catalogue into elements on the window thread, a slice at a time, showing "準備中…" before the search starts. On a large catalogue this step is slow and holds up the search. Preparation should move off the window thread, so the window keeps answering and cancel still works.

Today cmdFind_Click sizes table_ to CatalogueCount(), sets preparing_, and starts tmrPrepare with a zero interval. Each tick, PrepareSlice calls CatalogueRecordElements for up to kSliceRecords records and updates lblStatus. Once every record is done, it clears preparing_ and calls StartListWorkers, or calls SearchEnded(true) if cancel_ was set. This has to stay on the window thread because CatalogueRecordElements goes through the catalogue and the editor's texts, which belong to that thread. Slicing keeps the UI alive but stretches the conversion across many event-loop turns.

My plan is to copy ElementCatalogue.values into a shared CatalogueValues on the window thread, which is a plain data copy, and have the worker thread build the table from that copy. The worker uses a new CatalogueElementsTable overload that works directly from the numbers and checks cancel_. That means tmrPrepare, PrepareSlice, table_, prepared_, preparing_ and kSliceRecords can all go, and searching() only needs to test worker_.joinable(). The risky part is that converting from the numbers must give exactly what the editor path gives, refusals included, down to the last bit, since the editor rounds to 15 significant digits through text. A test should compare both paths over every record of a real catalogue and also check that a cancel partway through the conversion ends the search cleanly.